Reading a measured bullpen session has no size limits today. A huge or wrongly-columned CSV is read in full, and a wrong type column can yield dozens of "pitch types". The reader should cap what it takes in and tell the user when it read only part of a file. It should refuse a session with an implausible number of types per pitcher rather than build a nonsense arsenal.

Right now parseCsv pushes every field of every row, so one long line or a file with thousands of rows is taken in whole. Nothing downstream notices when the type column holds ids, so every id becomes its own pitch type. The parser side is getting kMaxCsvFields and kMaxCsvRows caps plus a cut flag on the table. Extra fields and extra rows are dropped, not rejected, and the header row still counts against the field cap. In this messages file I need two texts that match the declarations in the header. The first is a notice that only the first kMaxCsvRows rows, of at most kMaxCsvFields columns each, were read. Because it quotes the constants, it never drifts from the parser, which is why I include files/csv_table.h.

The second text is a refusal naming the file and count and limit, and saying nothing was changed. If a pitcher is known it names that pitcher; if not, it says "in total". The caller, probably the arsenal command, still needs a look, both to show the cut notice and to compare the per-pitcher count against kMaxTypesPerPitcher. Tests should pin the wide header truncating to kMaxCsvFields with cut set. They should also check that a file with one type more than the limit is refused with "has 21 pitch types (at most 20)".